Starting, committing and rolling back transactions is hand-written in several places: the record-saving helper, query update writes, notification writes and the purchase-quotation save. Each has its own slightly different rules. I want them to share one behaviour so the rules stay consistent and cannot quietly drift apart.

Today `inTransaction` takes the table's database. If one exists and no transaction is open, it starts one. After `work()` it commits whatever transaction is active, and on any exception it rolls back what is active before calling `onFailure`. That is the editors' rule: join an open transaction if there is one, and commit it anyway. The other sites each use their own variation. `Query::applyUpdates` commits only a transaction it started itself, and the notification code wrapped a savepoint in its own class. I am moving all of them onto one shared scope type that takes an explicit policy. Here that policy is join-and-commit, so behaviour stays the same, and the rule is now named rather than implied.

The null-database case still has to skip the transaction entirely. Holding the scope in a `std::optional` does that and keeps the `if (db)` check. I need to check whether the scope's rollback can throw from inside the catch block. If it can, that could hide the original error before `onFailure` runs. I also need to check that the destructor does nothing after an explicit commit or rollback. Tests should cover four cases: no open transaction, where work is committed; an outer transaction, which is still committed; a failure, which rolls back and calls `onFailure`; and no database, where work runs with no transaction.